Two things about the members and movements forms need fixing. First, when a user pastes an address block copied from an email or document into a one-line field, the line breaks should not go into the record. The stored text should be on one line, with a blank where each break was, so that a search typed with a blank finds it. Second, nothing checks that every field of a record survives being opened and saved again, or that each edit's highlight follows the focus. A field the form forgets to show or save silently loses data, and nothing would flag it.

Today each of the two forms wires its highlights by hand. In TfrmAnagrafica, bindFields keeps a list of nineteen edit–highlight pairs. In TfrmMovimenti it keeps a list of eighteen edits and finds each highlight by swapping the "txt" prefix for "eff". Those lists duplicate what the form's field table already knows, and they can drift from it. I'd rather both forms call FieldRules::highlightsByName on panContainer, fed by RecordFields::edits(fieldTable(*ui)). Then the field table is the single source for which edits exist and which highlight each one has.

That makes the tests more important, not less. The form now derives its edits, so the test must not derive them the same way. I'll spell out each form's data edits by name in the RecordForm description, so an edit that falls out of the field table is caught. The highlight test focuses a neighbouring edit first, waits for that edit's highlight, then focuses the edit under test. It checks that exactly that edit's highlight is visible and no other. Starting from a neighbour forces the highlight to actually move rather than just be on already. QTRY is used because focus changes arrive through events.

The round-trip test is the one that catches a field the form neither shows nor saves, such as the third attachment. I fill every field of a record with a text of its own, cut to the field's width. Each text starts with the field number and some letters the code page holds beyond ASCII (à, é, €), so an encoding slip or a swapped field shows up. Some fields must hold values a save will accept, or the save refuses and the test says nothing about the rest. For members those are the fee, the expiry and the days. For movements they are the side flags, both dates, the days, the amount and the total. I mark the movement settled, unlike a new one, so the settled flag is exercised too. Then the test steps to record 1 with the arrows, saves, expects a single information message, and reads the record back. It compares field by field and lists every field that changed, rather than stopping at the first.

For pasted line breaks, the mechanism belongs to the shared field rules, and the form-rules test covers the cases in detail. Those cases are LF, CR, CR LF counting as one blank, empty lines between, vertical tab and form feed, the Unicode separators, a tab left alone, and the typing limit counting the blank rather than two characters. Text the program itself wrote keeps its break. Here I only need to show the record forms use it end to end. The test pastes into txtNote with LF, CR LF and a paragraph separator, checks the edit shows one line, saves, and reads the Note field back.

The search half matters to users. I open each area's search window with the caller tag its record form uses: "anagrafica" for members and TfrmTrovaMovimenti::CallerTag for movements. Then I run the search twice. Once the filter is typed with blanks, and once the same block is pasted with CR LF into the filter. Both must give one row in lstRecords, which shows that the stored text and the filter end up normalised the same way.

Other files need care too. The form-rules test gains the pasted-line-break cases, and the exports test gains typing into a grid cell, which also changes how its windows are opened. The cleanup step should keep leaving the shared forms hidden between rows.